The conversation screen and everything it opens always go through the process-wide chat kit. A kit made over a different engine can't put up a working chat. Its screen would load history, draft, typing, sends, recalls and deletes from the shared kit's engine. It would also name people by the shared kit's user info. The settings it opens, and their member picker, would do the same. A screen made by a given kit should read, send and name people only through that kit. This lets a second kit, or a test fixture, run a conversation that is fully separate from the global one.

Right now many paths in the conversation screen reach for `ChatViewsKit::shared()`. `viewDidLoad` takes the discussion title and engine from it. `viewWillDisappear`, `inputBarSendText` and `inputBarDidType` use it too, as do `send`, `sendMedia`, `resendMessage`, `deleteMessage`, `recallMessage`, `reloadFromStore`, `markRead`, `loadOlderMessages`, `playVoice` and `openFile`. The message cell does the same in two places. `layoutFor` names people in notices through a lambda that asks the shared kit's `userInfo`. `setMessage` looks up the sender's portrait the same way. So the screen is bound to one global kit, and a screen meant for another engine quietly talks to the wrong one.

My fix is to give the screen the kit it belongs to and keep it for the screen's whole life. I'll store a `const std::shared_ptr<ChatViewsKit> kit_` member and take it as the first argument of both constructors and of `initWithConversationType`. The default constructor goes away in favour of an explicit one that takes only the kit, so no screen can exist without one. It is a shared pointer, not a reference, because a pushed screen can outlive whatever code created it. Every `ChatViewsKit::shared()` call in the screen then becomes `kit_->`.

The cell needs the kit as well, for notice names and the sender's info. The cell is reused by the table, and `layoutFor` is static because `heightForRowAtIndexPath` calls it without a cell. So I'll pass `ChatViewsKit&` as a parameter to both `layoutFor` and `setMessage` rather than storing it in the cell. The screen passes `*kit_`. The lambda captures the kit by reference, which is fine since `bubbleText` runs it inline. In the header I only need a forward declaration of `ChatViewsKit`.

Things the screen opens must carry the kit too. `openSettings` builds `ChatViewsKitConversationSettings` with `kit_`. The settings in turn give it to `ChatViewsKitMemberPicker`, whose names and engine calls move to `kit_` as well. `tapMessage` hands `kit_` to `ChatViewsKitPictureViewer`, so that constructor has to take it. I still need to check what it does with it. `ChatViewsKitMedia::stopPlaying()` stays a static call; I'll leave that process-wide. The measured-height cache is per screen, and one screen now has exactly one kit, so cached heights never mix names from two kits. Any other callers that build these screens directly will need updating. The test helper will switch to `ChatViewsKit::shared().makeConversationScreen`, which implies the kit gets a factory. I should confirm that `makeConversationScreen` and `ChatViewsKit::create` exist or add them alongside.

For the test, I'll build a second kit over its own fake engine and seed one stored message there. The shared engine gets a different peer. Then I'll open a screen from the second kit and assert four things. First, the history is that engine's one message, matched by id. Second, sending text logs a send on that engine and neither a send nor typing on the shared engine. Third, tapping "设置" pushes the settings controller. Fourth, its `candidates` are drawn from the second engine's conversation list, meaning the other peer there and not the shared kit's peer.

Edge cases to keep in mind: a message with no sender still gets a fresh `ZVUserInfo` rather than a kit lookup. A discussion's title fix-up in `viewDidLoad` must ask the screen's own kit. Drafts saved on disappear must land in the right engine, because otherwise they would show up in the wrong kit's conversation.